Saving a document builds the whole PDF in memory first and only then goes to disk. Each page's JPEG is also copied into a second buffer as soon as the page is added. For documents with many or large pages, memory use grows with the size of the document. I want a save to write the PDF straight to the open file as it is produced, so the finished document is never held whole in memory. A file that stops taking bytes, such as a full disk, should be reported as an I/O error rather than as a document that cannot be written.

Today `PdfFile::write` makes a `QPDFWriter`, points it at memory with `setOutputMemory`, turns on deterministic IDs, writes, and copies the resulting buffer into a `std::string`. For a moment the document exists twice: once in qpdf's buffer and once in the string. The caller then still has to push it to disk. `addJpegPage` adds to this. It hands the JPEG to `replaceStreamData` as a string, so qpdf keeps its own copy of every image from the moment the page is added until the document goes away. Both copies are there only because these are the simplest qpdf calls, not because anything needs them.

For output, I will add a second entry point that takes an open `std::FILE*` and gives the writer a `Pipeline` through `setOutputPipeline`. The sink's `write` calls `fwrite` and treats a short count as failure. Its `finish` calls `fflush`, because that is where buffered bytes actually reach the file and where a full disk is likely to show up. I skip `fwrite` when the length is zero so an empty chunk can never count as a failure. The caller owns the file, so the sink neither opens nor closes it.

To tell an I/O failure from a format failure, the sink records that it refused bytes before it throws. I don't want to rely on the exception type. It passes through qpdf's writer, and I'm not sure qpdf hands it on unchanged. So the catch in the new method asks the sink whether it failed and passes `QIX_ERR_IO` or `QIX_ERR_FORMAT` to `rethrowAsPdfError`. The memory path keeps `QIX_ERR_FORMAT`. The deterministic-ID setting has to stay identical in both paths, so I move it and the `write()` call into one private helper that both use. That way a file save and `write()` cannot drift apart. The header needs `<cstdio>` for the new entry point and a forward declaration of `QPDFWriter` for that helper.

For the images, `replaceStreamData` also accepts a provider that is called with a pipeline when the data is needed. I move the JPEG into a `shared_ptr<const std::string>` captured by the lambda, which writes the bytes and calls `finish`. Copies of the lambda share that one string, and qpdf no longer makes a buffer of its own. The filter stays `/DCTDecode` with null parms, so the bytes still go in without a second encode. That matters more now, because the caller may pass the image's own source JPEG rather than a freshly encoded one. If anything reads the stream before saving, such as page extraction on an unsaved document, the provider runs again from the same shared string. Nothing in it is consumed.

Outside this file, the document's save call probably writes to a temporary file beside the target and renames it over the target only on success. It should use the new file path instead of `write()` plus a separate write to disk. I still need to check that it closes the file before the rename and removes the partial file after a `QIX_ERR_IO`.

Tests should check that writing to a file gives the same bytes as `write()` for the same document, which deterministic IDs make a fair comparison. They should check that a JPEG passed to `addJpegPage` appears byte for byte in the output. A sink that refuses bytes should produce `QIX_ERR_IO`, not `QIX_ERR_FORMAT`. A missing document must still give `QIX_ERR_NO_DOCUMENT` before the file is touched. Save-level tests should cover replacing an existing file whole, leaving the target alone when the save fails, and leaving no stray temporary files behind.